On a screen scaled 2x, the glyphs on the message dialogs' buttons ("Sim", "Não" and the others) are still the 24 x 24 pictures, stretched up, so they look blurry next to the reels and form pictures, which already have 2x versions. The dialogs should show crisp 2x glyphs at the same logical size when the application's screen is scaled 2x, and the usual pictures otherwise.

Today every dialog reads its button glyphs straight from ":/form/IconeN.png" through plataforma::LerImagem. TfrmDialogo and TfrmDialogoContrato each do this themselves, and IconesDosDialogos builds the list of four the same way. There is no 2x file, so on a 2x screen Qt can only upscale the 24 x 24 image. The picture generator has to draw the glyphs at k = 2 as well and save an "@2x" PNG next to each one. The generator tests then need the glyph pairs in their 1x/2x comparison, and the file count becomes 2 * 22 + 2 * 8 + 1 + 8.

Rather than repeat the scale check in each dialog, I'll give all callers one loader, uRotinasGerais::IconeDosDialogos(i). When imagens::EscalaPara of qApp's device pixel ratio is 2, it loads imagens::NomeEm2x of the path and sets the device pixel ratio to 2. If that file is missing it falls back to the 1x picture. botaoPlano then takes the QImage instead of a path. In the 2x test, glyph 0 should come back 48 x 48 with a ratio of 2.0.